During a live run, the map window can show where the sound comes from, but nothing can be done with the signal behind it. The user cannot hear what one point of the map sounds like, and cannot let the program find the source's distance. Today both are possible only on a recording saved to disk. The wanted outcome is that the live analysis keeps the last couple of seconds of frames while the map is on. From the window, one should be able to write the steered signal of a chosen point as a WAV, optionally limited to a third-octave, or run the distance search on those frames. Both should also work after the run has stopped. Neither may stall acquisition or the map.

Right now AnalyseDirecte only consumes frames as they come: consomme hands each block to the calibrator, the A-weighted levels, the map and the spectrum, and nothing survives past that. The listening and distance-search code works on a .dat file through calcule_ecoute and cherche_distance. cherche_distance also reads the microphones and builds its trial maps from the file itself. So a live session cannot reach either feature without first recording.

I want a bounded in-memory store of the latest frames. It only needs to exist while the map is asked for, which means r_.carte and r_.geometrie are both set. I'll keep up to DUREE_ECOUTE_S of frames under a byte cap, MEMOIRE_ECOUTE_OCTETS. The comment notes that 2 s of 1045 words at 50 kHz already takes 418 MB, so the 512 MB cap is a real limit and not a formality. The store lives in its own MemoireTrames class under its own mutex, m_memoire_, separate from m_. That way a long job on the frames never blocks the publication of results. The consumer calls garde before carte. If the codes, rate or float flag differ from what the store holds, it rebuilds the store.

The jobs run on their own thread, tache_, launched from the window thread by lance. Running them on the window thread would freeze the UI, and running them in the consumer would drop frames. lance snapshots the settings under m_. When bande_la_plus_forte is on and a map exists, it also takes the band the latest map actually used. It refuses with a message if a job is already en_cours. Otherwise it bumps a job number and publishes an in-progress ResultatTache, so the pane sees it right away. Before starting the new thread it joins the old one, which is cheap because that job already reported its end. The destructor joins too.

The awkward part is sharing the store with a running job. I don't want to copy hundreds of megabytes, so the job takes the store for its duration. While memoire_tenue_ is set, garde keeps nothing and marks trou_memoire_. The next block kept then starts a fresh stretch, so a gap is never stitched as continuous signal. If commence starts a new run while a job holds the store, it can't free the store, so it sets memoire_perimee_. Otherwise commence drops the old run's frames. How that flag is handled when the job hands the store back still needs care in execute. Keeping frames after a run ends is deliberate, so the user can listen afterwards.

Other files change with this. cherche_distance gets split so that its scan becomes balaye_distance. That function takes microphone positions and a CarteEssai callback that makes a map at distance z, and the file-based path just wraps it. Listening needs a variant of calcule_ecoute that takes pieces of consecutive frames, MorceauTrames, plus per-microphone factors. The WAV writer is used too. All of this sits under ONDARIS_FFTW, like the spectrum code. The distance job works on DUREE_DISTANCE_S of the latest frames, at least one band snapshot.

Tests should pin down several things. balaye_distance should find a known source distance from synthetic frames. cherche_distance should give the same result as before on a file. garde should start a new stretch after a held period. A second lance while one runs should fail with the message. commence during a held job should not free memory out from under the job. Destroying the analysis mid-job should join cleanly.